When a second start reaches a stopped instance, it waits the full 10-second answer timeout before reporting it. The start-up test for this case therefore has to sit through that wait every run. I want the wait to be shortenable for tests. Users should still get the 10-second default.

Today both Send overloads default their timeout to the constant AnswerTimeoutMs, which is 10000 ms. A later start facing a SIGSTOPped first instance can only give up after those 10 seconds. The start-up test that checks the "does not answer" message box therefore budgets AnswerTimeoutMs + 20000, and it expects "within 10 seconds" in stderr. The test launches a separate process, so I can't pass a shorter timeoutMs from the test code. An environment variable is the channel that reaches the child process. I'll keep the constant and add a static AnswerWaitMs() that reads LOREWICK_ANSWER_TIMEOUT_MS and use it as the default argument of both Send overloads.

Edge cases: an unset, empty, non-numeric or negative value must fall back to 10000. Zero is a valid value and is honoured. The start-up test sets 300 ms and should then see "0.3 seconds", so the message formatting probably needs a look for fractional seconds. A unit test should pin each of those inputs.